A command-line capture with no windowing toolkit is slower to start than it needs to be. The connection goes through full Xlib start-up, and each X extension (XFixes, RandR, MIT-SHM) checks its presence and version on its own the first time it is used. That adds serial round trips before the grab. Startup should cost as few trips to the server as possible.

Right now QueryCursorImage calls a local XFixesReady helper. That helper looks up the extension data and then blocks on xcb_xfixes_query_version. Root layout does the same thing for RandR with a 1.5 minimum, and the shared-memory path does it for MIT-SHM with a 1.2 minimum. The XFixes and RandR checks cache their answer in a function-local static. The SHM check runs its query every time. Each query is a separate blocking round trip, taken when the extension is first needed. On top of that, the no-toolkit path opens Xlib only so it can get an XCB connection.

I will put all three checks behind one shared ExtensionsOf(x) that exposes xfixes, randrMonitors and shmDescriptors. On a bare connection I connect with xcb_connect and call PrefetchX11Extensions right away, so the extension and version requests are probably pipelined instead of run one after another. I will keep the thresholds exactly as they are: XFixes major at least 1, RandR at least 1.5, SHM at least 1.2. A missing extension has to make its flag false. When the toolkit owns the display, I still need to check how ExtensionsOf gets filled without a prefetch. Tests should pin down each flag for extensions that are present, absent, and too old.